The custom-levels page reads and writes real folders on disk: the game's data folder for its own extra levels and the player's levels folder. It does this even when the session runs against another source of files, such as a scripted editor tour. The page should list, delete and save levels through the current game's files. Then a level saved in the editor shows up on the page, can be opened again, and the tour can check that round trip end to end.

Right now RefreshLevelList builds its listing with ListLevelFiles over two fixed paths. One is GamesExtraLevelsFolder, a local helper that joins DataFolder with "levels/extra/". The other is PlayerLevelsFolder. DeleteListedLevel and SaveRandomLevel likewise pass PlayerLevelsFolder straight to DeletePlayersLevel and SaveNewPlayersLevel. So the page always talks to the disk directly, while the rest of the session probably goes through currentGame. A tour that saves a level in the editor and then looks for it on the page can only pass if both sides share one file source.

I'll route all three through currentGame->Files(), using ListLevelFilesFor, DeletePlayersLevelFor and SaveNewPlayersLevelFor. The list is opened the same way as before, with LoadCustomRecords, and WorkOutShownIron still runs afterward. Once the folder helper is gone, the extra-levels path has to come from the Files-based listing. I need to check that it still points at levels/extra beside the fifteen. SaveNewPlayersLevel already gains an overload that takes a LevelSaver callback, so the numbered-name retry loop is shared. The Files-based wrapper can reuse that loop instead of copying it. The new includes for host/game.h and edited_level_save.h come with this.

The editor tour should then pin this down. After saving, it goes back to the menu without any question. It opens Levels, finds the row whose path is PlayerLevelsFolder plus LevelFileName(name), and checks that the row reads back to the saved layout and is in view. Then it clicks Edit and confirms the editor opens that same layout and path. The delete and random-save messages should keep their wording.